The sector code carries its own "slicing by 8" EDC implementation: a constexpr table builder for the 0xD8018001 polynomial and an eight-bytes-at-a-time update loop inside raw_edc. That logic is generic CRC slicing and is probably wanted, or already duplicated, elsewhere with other polynomials. Keeping a private copy here means two places to maintain and verify. I want this file to rely on a shared slicing-by-8 CRC facility for the EDC, with raw_edc returning exactly the same values as today for every input length.

Right now the anonymous namespace defines edc_tables as eight tables of 256 32-bit entries. make_edc_tables fills table 0 with the reflected bytewise CRC for polynomial 0xD8018001, starting from the byte value and shifting right eight times. Each later table k is derived from table k−1 by one extra zero-byte step. raw_edc starts at zero and takes eight bytes per step. It XORs the running value with get_le32 of the first four bytes, looks up the four resulting bytes in tables 7 down to 4, and looks up the raw bytes i+4..i+7 in tables 3 down to 0. It then finishes any tail of fewer than eight bytes one byte at a time using table 0.

None of this depends on the EDC beyond the polynomial and the zero starting value. So I plan to pull it into a shared header, crc_slices.hpp. That header provides a table type and a constexpr table maker that takes the polynomial, plus an update function that takes the tables, an initial value, a pointer and a count. Here edc_table then becomes make_crc_slice_tables(0xD8018001), still constexpr so it is computed at compile time. raw_edc reduces to crc_slices_update(edc_table, 0, bytes, count). An alternative would be to keep the tables local and share only the loop, but the table builder is just as generic. Passing the polynomial in keeps both pieces reusable.

The helper has to match the current loop exactly. That means the same little-endian load of the first four bytes, the same pairing of tables to byte positions, the same bytewise tail, and a count handled as std::int64_t so a zero or short count skips the wide loop. Any other place that already carries a copy of this slicing code probably should move to the helper too, which still needs a look. The get_le32 include may no longer be needed in this file if nothing else here uses it, so that needs checking.

A test should compare raw_edc against a plain bit-at-a-time CRC with 0xD8018001 and initial zero. It should cover lengths 0, 1, 7, 8, 9 and a full sector, so that the wide loop, the tail and their boundary are all exercised. A known sector EDC from an existing fixture would pin the exact values.